The log-form test still drives the session through its old per-piece tick and includes the simulated port from the UI link folder. The session now has one 100 ms tick that runs everything in a fixed order, and the simulated port has moved under io. The test should build and exercise the transfer through that single tick, as the windows and vorelctl do.

Right now the log-form test clicks a reset button, answers its dialogs, and then calls session.TransferTick() three times so the transfer runs and asks its two questions. It includes ui/link/SimulatedPort.h. The session now has one public Tick(TickHooks*) that runs the counters, the local link, the remote link, TransferTick, firmware, calibration, manual control and the visible machine windows, in that order. The fuzzer already calls session.Tick(&hooks) in place of the separate Remote().Tick and TransferTick. The test should go through that same entry point, or it checks a path that nothing else uses.

I call session.Tick() with no hooks, because the default TickHooks does nothing and the test doesn't need counters or supervision. Three ticks should still be enough, since TransferTick still runs once per Tick. The checks stay as they are: two questions asked, with the first one's text and Warning type. The include path changes to io/SimulatedPort.h. Other tests that call TransferTick or the old Set* wiring probably need the same update.